The web build has no way to use the one-column layout that the core already describes. The page cannot learn where each control sits in that layout, cannot get the tab order for either layout, and cannot ask the core which layout suits the device it measured. Each page would end up guessing or duplicating those rules. Those three pieces should be reachable from JavaScript, and the core should stay the single source of the decision. Separately, when the page passes a control index that is out of range, it is quietly redirected to the window. It should be reported as an error.

Right now the bindings file exposes the control table, the help pieces, and a form wrapper. Its private `checked` helper maps any field index outside 0..kControlCount to 0, the window, because the window takes no action. The layout logic lives in the core behind layout.h, with oneColumnPlaces, tabChain and chooseLayout, but the bindings never touch any of it. So the browser can only draw the window layout and has no authoritative tab order. I need to include layout.h and register three more functions in EMSCRIPTEN_BINDINGS.

For the places, I turn each ColumnPlace into a plain object. It carries readingOrder and columns, then the cell flattened to row, rows, column and toLastColumn, so the page doesn't have to deal with nested structures. The lead is a control index that can be kNoControl. JavaScript has no good use for that sentinel's unsigned value, so I send -1 in that case and an int otherwise. tabChain takes a string, "one-column" or "window", and reuses the existing `indices` helper. Any string other than "one-column" falls back to Window. That is lenient, but it matches the two names the page uses, and chooseLayout returns exactly those two strings, so its result can be passed straight back in. I considered exposing the enum through emscripten's enum_ binding, but strings keep the page code plain and match how the rest of this file talks to JS.

chooseLayout reads the measurements the page takes: screenWidth, windowWidth, touch, and an array of caption records, each with field, caption, width, height, roomWidth and roomHeight. It fills a LayoutMeasures, asks the core, and maps the result back to a string. The risky part is the field index in each caption, which goes straight into a FieldId. A bad index here should not silently become the window, because that would skew the decision without anyone noticing.

That made me reconsider `checked`. Pointing unknown indices at the window hides page bugs. Throwing std::out_of_range with "no control at this index" surfaces them as a JS exception, and I use the same check and message in chooseLayout for consistency. That needs <stdexcept>. I should probably check that the build lets C++ exceptions cross into JS; if it doesn't, a throw aborts instead of rejecting. Either outcome is louder than silent redirection, but the flags still need a look. The other callers that now use controlNamed rather than findControl into a zeroed FieldId follow the same idea of no silent fallback to index 0.

Tests should pin down several things. A lead of kNoControl must come out as -1. tabChain("one-column") and tabChain("window") must match the core chains. chooseLayout must round-trip a known measurement to the core's answer. A caption field of -1 or kControlCount must throw. Form calls with an out-of-range index must now throw rather than act on the window.